When appgen runs its application form on a shared host and someone walks away from it, the session stays open forever and keeps its place. I want an opt-in way to end the form after a chosen number of seconds with no key from the terminal. That option, --idle-limit SECONDS, must take whole seconds from 1 to 604800. When the limit runs out, appgen should hand the terminal back cleanly. It should print one line on stderr saying the form was left unfinished, write no application file, and exit with status 124, as timeout(1) does.

The terminal host today only wakes up for its own reasons. Pump works out a poll timeout from the decoder's escape deadline and, while a frame waits, from the pacing deadline. With until_input and neither deadline pending, the timeout stays -1, so an untouched form blocks forever. Nothing records when the terminal last sent anything. I keep a last_input_ time, seed it in the constructor from last_poll_, and update it in Read_Input whenever read returns bytes. Any byte counts, whether a key, a mouse report or a terminal reply. That means a reply the host asked for also puts the end off, which is acceptable for a session-reclaiming limit.

In Pump, after delivery and the until_input early return, I check whether now minus last_input_ has reached options_.idle_limit. If it has, I set idle_ended_, drop any queued events and throw Program_Halted with Idle_Limit_Status, so the program ends through the same path signals use. The throw should then trigger the usual restore. A limit of 0 keeps today's behaviour. The poll timeout must also take the idle deadline as a candidate next to the other two, or a blocked poll would never wake up to notice the limit. That is why the candidate is an optional that stays empty when there is no limit.

Outside this file, the options struct needs the limit field and the status constant. The host needs an Idle_Ended accessor. The command line has to parse and check the seconds, set the option and print the one-line message. The end-to-end test should send one key, then wait past the limit and check four things: exit status 124, the exact stderr line, the stty settings restored, and mouse mode off with the cursor shown. It should also confirm that no xx-halv.app file was written. Argument tests should pin down the range error text.